Looking up postings in the on-disk runs is implemented three times over: exact-term lookup, raw term reads and range lookup each carry their own nested scan over a run's postings, with their own bound checks. The copies already express the upper bound differently: the two exact-term paths stop at the first entry that differs from the term, while the range path compares against the exclusive upper bound. I want one shared way to walk a run's entries between two bounds, so the bound rules live in one place. Results of all three lookups must stay the same.

Right now lookupTerm, readTerm and lookupRange each loop over meta.runs and, per run, declare a fresh `cur` string, call st.scanPostings with lower bound, upper bound and an open/closed flag, and inside that callback call forEntries with an inner lambda that filters entries. The filter skips anything below the lower bound and stops the scan at the upper end, and only then does the real work: decodeInto for lookups, or appending raw bytes and a segment record for readTerm. Apart from the stop condition, only that final action differs between the three; the scanning and lower-bound handling is copied.

The copies already differ in how they stop. The two exact-term paths return false when `e != term`, while lookupRange returns false when `!hiOpen && e >= hi`. I want a single helper in the anonymous namespace next to forEntries that takes the storage, base, the RunInfo, the key, lo, hi and hiOpen, owns the `cur` buffer, applies the lo and hi checks, and calls a visitor with the entry term, the hits pointer and its length. The visitor returns nothing; stopping is decided only by the bounds. Callers that need a further filter, like lookupRange's `accept`, keep it inside their visitor.

The point to check is whether the exact-term stop condition survives the switch to `e >= hi`. In readTerm, hi is the term with a single '\0' byte appended, and that string is the smallest one that compares greater than the term. Since entries below the term are already skipped, any remaining entry is either equal to the term or at least term plus '\0', so `e >= hi` and `e != term` select the same entries and stop at the same point. lookupTerm passes a `hi` as well; it is probably built the same way, but I should confirm that before relying on the equivalence there. Both exact-term calls pass hiOpen as false, so the upper check is always active for them.

I considered changing forEntries itself to take bounds, but it is a lower-level walker over a single block and the `cur` state it threads through is per-run, so folding bounds into it would mix concerns. A helper one level up that wraps both scanPostings and forEntries matches exactly the duplicated shape. Keeping `cur` local to the helper preserves the current behaviour of starting fresh for every run, since each call is per run. The dead-set lookup via deadOf stays with the callers because readTerm records the pointer in its segments rather than applying it.

Edge cases: an empty lo means nothing gets skipped by the lower check; hiOpen true must never consult hi; lookupTerm still needs its `start`/note bookkeeping around the call, which is unaffected because the visitor still appends to `out`. Pending records are handled separately through scanPending and don't change. The helper is a template on the visitor, so there's no extra indirection cost.

Tests should pin that exact lookup of a term does not pick up longer terms sharing it as a prefix, including one whose next byte is '\0', and does not miss the exact match when neighbours sort before it; that readTerm yields the same segments and bytes across multiple runs with dead sets; and that lookupRange respects an exclusive hi, an open upper end, and the accept filter across several runs.